When a wrapped store entry identifier is unwrapped, callers get back only the provider's inner identifier. The provider's file name, which is also stored inside the wrapper, is thrown away. Callers need that name too, for example to know which provider a store belongs to. Existing callers must keep working unchanged.

Today `UnwrapStoreEntryId` works in steps. It rejects a null pointer, a size under 22, or a mismatch with `kWrappedStoreUid` at offset 4. Next it finds the end of the provider's file name, which starts at offset 22 and is probably located through `end` at its terminator. It then rounds up to a four-byte boundary and copies the rest into `inner`. The name itself is already delimited by offset 22 and `end`, but nothing hands it back.

I could write a second parser just for the name, but that would duplicate the bounds checks. Instead I will add an optional `std::string* module` out-parameter, defaulting to nullptr in the header, so current call sites compile unchanged. It is filled only on the success path, after the `at > size` check, and it excludes the terminator.

Tests should round-trip through `WrapStoreEntryId` and check that the name comes back intact. They should also check that passing nullptr still works, and that malformed input returns false and leaves `module` untouched.